AppModel carries the board's selection state directly: the set of selected ids, the anchor, and the setters and select call for them. It is one more concern crowding the central model. The selection should become its own object, reached from the model, with its own calls for the ids, the anchor and selecting. Tests should keep checking the same behaviour through that object.

Today AppModel exposes select, setSelection, setSelectionAnchor, selection() returning the QSet of ids, and selectionAnchor(). The tests use them directly. This header test selects "fix the bike", triggers "New Thing" from the names menu, and then checks that the selection is empty and the anchor is nullopt. I want the ids and the anchor held together in a separate selection type, declared in boardselection.h. Then AppModel only hands it out through selection(). I prefer this to keeping flat forwarding methods on the model, because forwarding keeps AppModel's surface as wide as it is now.

Every caller then has to change. select becomes selection().select, setSelection becomes selection().setIDs, setSelectionAnchor becomes selection().setAnchor, the old selection() set becomes selection().ids(), and selectionAnchor() becomes selection().anchor(). Each test file that touches these calls must include boardselection.h, because appmodel.h probably only forward-declares the type. Behaviour should not move. Starting a new thing still clears both the ids and the anchor, and going to another day with go() still clears them. The tests pin down exactly that, through the new calls.